When a terminal is served a new file while a sale from the closed day is still open on its screen, it keeps writing under that sale's keys: the bill, its lines, its payments. Importing that new file today overwrites the central rows under those keys wholesale. A correction made centrally since the first import is lost without a word, even when the terminal never touched that row, and a conflict is never reported. Such rows should be compared with what the terminal's previous file brought. Only the terminal's real changes should win, and rows changed on both sides should be reported, as they already are when a file is imported again.

Today `importRows` decides per batch whether the terminals' rows were imported before, through `DayRecord::importedBefore`. Only then does `upsertStaged` build a condition with `changedSinceImported`. That condition compares each staged row with its recorded copy from `loadImported`, so a row the terminal left alone does not overwrite a central correction, and `overwritten` hears the rows both sides changed. A file never imported gets an empty condition, and every staged row whose key the central table holds is upserted as is. When the terminal was served a new file, `servedNewFile` deleted everything recorded for it except the new numbers. What its earlier file had brought was therefore gone at exactly the moment a carried-over open sale shows up again under the old keys.

The cause has two parts. The record of the earlier file is discarded, and the import only looks for a record of the file now being imported. I keep that record in `DayRecord`: when a new file is served, the earlier file's rows are renamed under a prefix rather than deleted, and the record of the file before that is dropped. `importedBefore` gains a form that asks about those earlier-file rows. Its plain form must now skip them, or `reimport` would turn on for a file that was never imported. `imported` likewise gains a form that reads them.

In the import, I only need that comparison for terminals whose staged rows actually hit central keys. So `upsertStaged` collects those terminals from the staging table's `Existente` rows into an array literal, `earlierOf`, and runs `changedSinceImported` when that list is non-empty, not only on `reimport`. The other route the code suggests is to treat such a file as a full reimport. That is wrong: the `reimport` path also keeps deleted rows deleted, and a fresh file has no record of its own to justify that.

`loadImported` fills its temp table from both sources. The earlier file's rows are marked by a new boolean column defaulting to false. When the current file's record has a row under the same key for the same terminal, the earlier-file row is deleted, so each key is compared with one row only. The temp table is created with IF NOT EXISTS, so if it already exists from earlier in the session without the new column, this would break. It is recreated after a rollback, and it is probably new per session, but that still needs a look. The copy happens in two passes because the flag is set by an UPDATE after the first one.

An edge case is a row the central side deleted that the terminal now writes again under the same key. An earlier-file row must only count where the staged row's key is held centrally. So the match requires that the recorded row is not from the earlier file, or that the staged row is `Existente`. Otherwise the new write would be suppressed as "unchanged, deleted centrally". Terminals without any earlier-file record keep the old behaviour entirely, since `earlier` is false and `earlierOf` stays empty.

Tests should cover the open sale 99500 on TERRAZA19. A central correction of its bill or line must survive when the terminal writes nothing new. A line and payment the terminal adds under the sale must go in. A row changed on both sides must come back through `overwritten`. A row deleted centrally and written again by the terminal must come back. The existing test that expected `Fin_Dia_Importado` to be empty after serving has to change: the earlier file's rows now stay.